The database document's graph-view request still returns the results module's multi-graph view type, so the host can only implement it by depending on that module's headers. The host should open the view without knowing the module's classes, and mode-shape drawing must keep working.

Today CDBDoc::OpenGraphView declares CPVXMultiGraphView* as its return type, and CDBDoc.h forward-declares that class for it. Draw2DGraph in I_PVXModel stores the result directly in m_pMultiGraphView. That ties the document interface to the module's view. A host that builds the view from its run-time class name, without any header of the module, cannot return that type. So the document will answer with the common base, CTitleCtrlView*, and the module will narrow it itself.

I use dynamic_cast, not static_cast. Nothing guarantees that the frame the host opens holds our view. If the view is of another type, or the document answers null, m_pMultiGraphView becomes null, and the existing early return passes no data and sets no pointer. A test should pin that the no-view path still clears the stored view and leaves the earlier view's graphs empty and its pointer null. It should also check that a real view still gets both series sets and their captions. CPVXMultiGraphView probably has to derive from CTitleCtrlView and stay polymorphic. That still needs a look.